Why a file failed or why a page came out blank or partial is built as a finished English sentence in each place the problem is found, with page numbers, counts and folder paths pasted into the text. That sentence is all that reaches the report. Readers cannot tell failures apart by kind, cannot phrase or translate them their own way, and cannot show things the user understands better. For example, they cannot turn a too-large page's fitting resolution into the percentage the user actually picks. We want each failure reported as a kind with its facts, with a sentence still available where one is needed.

Today the open results, the unreadable-page and damaged-page helpers, and CPageExtractor's FileFailure and PageFailure all deal in std::u16string. UnreadablePageReason writes "Page N does not exist; the file has M pages." or "could not be read". DamagedPageReason picks between "shown in part" and "blank in the output". DamagedPageFailure, the OCR render fallback, the too-large check in RenderPageImage and the temporary folder failures each build their own text. The numbers are turned into strings right there, so once the text is made, the page number, the page count, the fitting dpi and the folder path are gone.

The fix is to carry a structured value from pipeline/reason.h: a ReasonKind, a page number, a second number, a path and an optional detail string. Every producer fills that in, and the wording moves to whoever reads it. I could keep the strings and add side fields to the extractor, but that would split one fact into two places. Parsing the sentences back would be worse. A single value type lets FileFailure, PageFailure, WriterFailure and CheckOutputPlace all speak the same way. The too-large case is the clearest gain: the reason keeps the fitting resolution, or 0 when no resolution of 1 or more works, and the reader can turn that into a percentage.

DescribeOpenResult stays as it is, so its callers keep a sentence. It becomes ReasonSentence over a new OpenResultReason. That new function takes an optional path, because the "cannot be read" and "not a regular file" cases should be able to name the file. The default path is empty, so DescribeOpenResult still works without one. Unknown results still map to an empty value, just as they mapped to an empty string before.

There are edge cases. "Empty when all is well" has to stay true: Open now resets the failures with = {} instead of .clear(), so a default Reason must count as "no failure". Every caller that tests .empty() on these values needs a look. For the temporary folder, the strerror text only belongs in detail when errno is neither ENOSPC nor EDQUOT, because an empty detail is what marks the no-space case. Writer and OCR-engine failures keep their own free text as detail under kWriterFailed and kOcrNotReady. Page 1 versus many pages, which used to choose "page" or "pages", is now the sentence builder's job.

Tests should check the following. UnreadablePageReason gives kPageMissing with the number and the count when the page is out of range on either side, and kPageUnreadable otherwise. DamagedPageReason picks its kind from the damage. OpenResultReason maps each code and carries the path only for the file-error and not-a-file cases. The too-large reason holds the truncated fitting dpi, or 0. ReasonSentence should still give the old sentences for the open results, so existing reports and DescribeOpenResult users do not break.